When the script receive buffer overflows and the oldest half of the received text is written to the log, the logging library cuts long records. A large batch of dropped UART data therefore shows up only partly in the log, and the rest is silently lost. Every dropped byte should be visible in the log, so that a full session's receive trace can be reviewed afterwards.

Today AppendScriptRecvData pushes each byte onto m_strRecvData. Once the size goes over kRecvDataCap, it computes drop so that kRecvDataCap / 2 bytes remain. It takes shown as strnlen of the buffer up to drop, writes that span as a single LOG(INFO) "[uart recv]::" record, then erases the first drop bytes and forgets the script and pattern scans. Because the logging library cuts long records, a single record of roughly half the cap loses its tail. The fix is to emit the shown span in fixed-size pieces, each well under the truncation point. I plan a 16 KiB piece size, each piece carrying the same prefix.

I keep the strnlen cut-off, so text after an embedded NUL still goes unlogged, as it does now. The last piece takes std::min of the piece size and shown minus the offset, so it is never overrun. When shown is zero the loop simply does not run. The erase and the scan resets stay exactly as they are. std::min probably needs <algorithm>, which I still need to check for. A test should push well over the cap and check that the concatenated log pieces equal the dropped prefix, with no piece longer than 16 KiB.